Today `velor-cli write` can write a configuration to only one device per run. Writing a batch of devices means one run per port. The user wants to pass `--port` several times, or use `--report FILE.csv|.json`, and have every device written at once. A table, and optionally the report file, should show how each device went, and the output of each device must stay readable and attributable.

At present CliLinkHost::Run posts the start callback on its own QEventLoop, calls exec, and then stops the timer, closes the port and clears the progress line. That is all one blocking call, so several hosts cannot share a loop that the caller runs. I am splitting Run into Start, which takes a `finished` callback that is called once the operation has ended, and End, which does the cleanup. Done() lets the caller poll for completion. Run becomes Start with a finished callback that quits FLoop, then exec, then End, so single-port writes keep the same sequence of steps. I am not giving each device its own thread. Sharing one loop is probably simpler, since the engine is driven through Qt timers.

With several devices at once, the single-line `\r` bar would get corrupted. ShareBoard points the host at a shared TProgressBoard row and turns off FShowProgress. Status, ProgressOpen and Progress then push FPercent and FStatus into that row. Messages, questions and the open-failure text go through a new ShowLine, which prefixes every line (including each piece of a multi-line text) with the port. A test should pin that prefixing, especially for multi-line texts and for a trailing newline. It should also check that a start callback returning false still calls `finished`.